The NetworkManager objects layer still reads D-Bus answers through Qt types: QStringList, QVariantMap and QDBusObjectPath. We want it to work on the project's own bus values and plain standard strings instead. That way the client and its tests no longer need QtDBus or Qt's JSON classes to parse GetManagedObjects replies and DHCP leases.

Right now the header declares NmInterfaces as returning a QStringList. NmProfileUsesDhcp4 and NmLease take a QVariantMap. In the implementation, ObjectPath has to check whether a QVariant holds a QDBusObjectPath or a string before it can treat "/" as no object. The bus call header has also moved under system/bus, so the include has to follow. I'm switching the signatures to std::vector<std::string> and const CBusValue&. Settings are an a{sa{sv}} and options an a{sv}, so nested lookups become settings["ipv4"]["method"].Text() and iteration goes over Entries(). The small Text and Number helpers go away, and expiry is parsed inline with ParseNumber(Trim(...)).

Callers change with it. The NetworkManager client builds paths with CBusValue::ObjectPath and passes plain strings to ManagedObjects. The test converter turns busctl JSON into CBusValue through nlohmann::json, and now keeps "t" and "x" apart as unsigned and signed. Tests should still pin down three things: "/" maps to an empty path, "auto" is detected under ipv4, and an infinite lease (2^32-1) yields no expiry.